Failure messages from the water operators (no stream 0 field, no stream 1 field, no image) should each report their own line number along with the operator's source path and code, so a log points at the exact failure. Today the line is less specific.

Right now this operator passes renderWater a ModuleIdentity (path and code only), plus the stream count 2, RippleSinTilt, RippleCosTilt and a RippleTransition built from rippleParameters(*values). The log record gets its path and code from the operator, but its line number probably comes from inside the shared frame code. The only thing the test checks about the line is that it is positive. The four operators also repeat the same construct-then-render boilerplate.

I will fold the identity, a line for each failure site, the stream count and both tilts into one module value (Ripple2Log, 2, RippleSinTilt, RippleCosTilt). Each effect class will take ParameterValues and convert them itself, so renderOperator becomes one templated call. Ripple1, drop1 and drop2 change the same way. The test should check that each failure kind logs its own line (11, 12, 13 in the test module) in both one-stream and two-stream modes. It should also check that everything held is still freed.